The helper no longer exposes a single D-Bus interface. Its methods and signals are spread across several interfaces (tunnel, firewall, resolver, dial-up, update), and firewall and dial-up acts now reply with plain values or standard errors instead of result structs. The command-line probe still sends every call to the old single interface, listens only to that interface's signals, and decodes the old structs, so it no longer works against the current helper. The probe should accept a method name as before, reach the right interface, show every signal the helper emits, and print list replies readably.

Today the probe builds each call with `korvane::helper::interfaceName` and the method name taken from the arguments. It connects `SignalPrinter` to signals on that one interface only. In `shown`, it looks inside a `QDBusArgument` for the signatures `(iis)` and `(issas)` and unpacks them as `SwitchResult` and `DialUpResult`. The helper service now registers one adaptor per interface. It answers firewall acts with a bool or an error through `switchAnswer`, and dial-up acts with a list of values or an error through `dialUpAnswer`. The old single-interface calls therefore miss, and the struct decoding has nothing left to match.

For calls, the probe still takes the method as plain text, so generated proxies like the ones the client now uses do not fit here. A generic `QDBusMessage` is still the right tool, but it needs the interface that owns the method. I'd rather use a shared lookup, `helperInterfaceOf`, from a helper interfaces header than keep a second name table inside the probe that could drift from the adaptors. What it returns for a method name it does not know still needs a look, so a typo yields a clear bus error rather than a silent miss. For signals, passing an empty interface to `bus.connect` matches every interface on the object path, so both `OpenVpnOutput` and `OpenVpnExited` from the tunnel interface, and anything emitted elsewhere, still reach the printer.

In `shown`, the struct cases go away. Any remaining `QDBusArgument` prints as "?" plus its signature, which flags an unexpected compound type. A `QStringList` prints as "as:" followed by its items joined with commas, since dial-up replies are probably string lists now. Everything else keeps the current `toString` path with newlines escaped. A test should pin down a firewall call printing a bool reply, a refusal printing as an error line with the new `InvalidArgument` name, a tunnel signal printing as a signal line, and a string-list reply printing in the "as:" form.